The GUI's port-handling and settings adapters are still named after an old "shell" idea. UnitShellLink and AppShellSettings no longer say what these classes do. One opens ports on the unit link and resolves port numbers to device paths. The other stores app settings. Rename them so the names match their roles, then update every use across the apps and the GUI tests.

Today the network-port dialog test builds a UnitShellLink named shell around a unit::UnitLink. It gives it a SettingsPortResolver and passes shell, an AppShellSettings store and messages to ComPortDialog. The destructor clears the four PortMap device paths. The real job of that link object is port service: resolving a port number to a device, SelectPort, DevicePath. The store is just app settings. The class names hide this, and tests copy the misleading "shell" name into their members. I am renaming the types rather than wrapping them, because a thin alias would leave two names for one thing.

So in this test I include the renamed headers, LinkPortService and AppSettingsService, and call the member portService. I construct ComPortDialog with it. The fixture's behaviour stays the same: same resolver, same cleanup loop, same dialog arguments in the same order. The same edit goes into the find-units and port-devices tests, the status-line and progress tests that pass the service to Make, and both main() entry points that hand it to LoaderApp. The existing tests pin the behaviour as long as they still compile and pass unchanged.